In the test double that records control-surface callbacks as a log string, the flag formatting puts a leading space on every bool value. The Play and Repeat entries come out as "Play 1 0 1;", while other entries carry a doubled space. Expected strings in tests are awkward to write and read. The log should use single, consistent spacing everywhere.

Right now `flag` returns " 1" or " 0", with the separator built into the value. `SetPlayState` and `SetRepeatState` concatenate the name straight onto `flag`, so their output reads fine. But `SetSurfaceSolo` and `SetSurfaceRecArm` append `flag` after `track(t)`, and `track(t)` already ends in a space. Those entries therefore get two spaces before the flag. The root problem is that the spacing lives in a helper that callers use in different ways. I want `flag` to return a bare "1" or "0". Each caller then supplies its own separator, the same way it already does after the name.

After this, Play is written as "Play " plus flag, a space, flag, a space, flag, and Repeat as "Repeat " plus flag. Both keep their current text exactly. The Solo and RecArm entries lose the extra space, so any test assertions that expect the doubled space probably need updating. Tests should pin the exact log for Solo, RecArm, Play with mixed flags, and Repeat.